The pi and e series are about to run half their split on the fork/join partner thread. That thread's stack is sized only for tasks that keep their arrays on the heap. GMP, which the series call, puts sizeable temporaries on the stack, so the partner could overflow on large runs. Its stack must be large enough for that work.

The partner thread's stack is now 64 KiB, set as 1 << 16. Under ThreadSanitizer it is 1 MiB, set as 1 << 20. The comment explains the small size: a task keeps its arrays on the heap, so a tight address-space limit leaves room for data. That held while the partner only ran long-product work. The series split will hand one half of its root to the partner, and that work runs GMP. GMP allocas temporaries of up to 32,512 bytes and nests them through its recursions. The partner's deepest stack was 157 KB for pi at 10^6 and 10^7 decimals and 111 KB for e. Both are well past 64 KiB.

I'll raise the normal size to 1 << 19 (512 KiB). That leaves room for a few times the worst measured depth and still keeps the stack small under a tight limit. Under ThreadSanitizer I'll double it to 1 << 21, because instrumentation inflates frames on top of GMP's usage. The header comment describing the partner needs the same 512 KiB figure and the reason. The tests force pairing at every size the split serves, so pi and e on two threads should pin down that the partner runs GMP work without faulting.